When the head office keeps the products' code (codprod in cadprod) as text, while a branch keeps it as a number, the replication check compares them wrongly. The head office's rows come back in text order, where '10' sorts before '9', not numeric order. Beyond the first chunk, products can be skipped or misreported. Every head-office product must be read and compared, so that a deletion or change at the branch is found exactly.

A test just above covers a head-office table with a text key, where rows are read in that server's order. The product table with a text codprod at the head office and an int at the branch is probably a separate case. The verifier seems to walk cadprod in chunks, and the key bounds are probably cast or compared as numbers. A text key sorted by the server puts '10' before '9', so a chunk boundary taken from one side doesn't match the other. Products then fall between chunks. The fix is to follow the head office's own text order when reading its side, rather than forcing numeric order. I still need to check where the chunk bounds for cadprod are built.

The test sets up an Esquema with varchar(10) at central and int at the branches, then inserts 1500 products with codes seq*7. It asserts that the 1000th row by text order differs from the 1000th by numeric order, so chunking really hits the mismatch. After atualizar, crato has one more row than central. The first check must be equal. Then I delete product 700 on crato and touch every description below 9000000. The check must report exactly one faltando and count-1 diferentes, which shows no product was skipped across chunk boundaries.